One benchmark keeps its own private helper for timing a batch of calls by this thread's processor time, because the shared timing namespace only measures wall-clock time. Other paired benchmarks on the shared machine need that same measurement, so it should come from the shared timing code, not be copied into each benchmark.

Today the PairedTiming namespace has TimeBatch, which runs kBatch calls of work(i) and reports steady wall-clock nanoseconds. The benchmark that compares the message bus against the parses carries its own kBatch of 1000 and its own CpuBatchNs in an anonymous namespace. That helper reads CLOCK_THREAD_CPUTIME_ID before and after the loop, because on a shared machine time spent waiting for a processor belongs to neither side. I'm moving that helper into PairedTiming next to TimeBatch, using the shared kBatch. It will be a template over the work callable, and I'm adding <ctime> to this file for clock_gettime and timespec.

The benchmark then drops its local kBatch, its helper and its <ctime> include. It includes the shared header and pulls in PairedTiming::CpuBatchNs and PairedTiming::kBatch with using declarations. I still need to check that the shared kBatch is also 1000, otherwise that benchmark's per-operation figures shift. The conversion takes the seconds and nanoseconds differences as signed integers before turning them into doubles, so a nanosecond field that wraps past a second boundary still comes out right. There's little to test beyond the benchmark building and still reporting its ratio.